Every writer that sets a frame's delay or transparency, or adds a looping block, repeats the same construct-and-append steps for GIF extensions. WritePlan alone checks for an existing graphic control extension, and the others add one blindly. We want one shared way to get a frame's control block and add a looping block, so a frame never ends up with two control extensions.

Today every caller builds a TGIFGraphicControlExtension or TGIFAppExtNSLoop with the frame as owner, appends it to Extensions(), and then sets fields. That happens in the camera burst writer, both animation builders, the single-frame encoder, CopyLoop, and TFrameOptimizer. Only WritePlan first asks GraphicControlExtension() whether one already exists. WriteFrame may already have attached one for transparency, so without that check WritePlan would add a second block. Other callers stay correct only because nothing earlier adds one. I'll put a get-or-create helper, ControlOf, and an AddLoopBlock helper next to the application-extension code. The new block is handed to the extension list, which probably owns it from then on, and I return a reference to it.

AddLoopBlock appends unconditionally and does not check for an existing loop block. Callers add it once to frame 0. I'll declare both helpers in the header with comments: a fresh control block has no delay, no disposal and is opaque, and a LoopCount of 0 means loop for ever. Then I replace each copy of the old steps with a call to a helper. A test should show that a transparent optimized frame ends up with exactly one control extension, carrying the transparency together with the delay and disposal.